The database script engine has tests for each directive on its own, but nothing checks what happens when several are combined in one script: locating rows by a secondary key, excluding source rows with a table filter, filling a column from a generator, and recalculating a destination column under a condition. These are used together in real scripts, so an interaction bug could change or add the wrong rows unnoticed. I want coverage that pins down the exact counts and final destination contents for such a combined script.

The engine already handles LocateSecondario, FiltroTab1 with Escludi, POPOLACONGENERATORE and RICALCOLACAMPOTAB2, and the existing tests in this suite exercise locating and updating through ORIG and DEST. What is missing is a case where all of them run in one pass. The order in which they apply probably matters: the filter must act before locating, the generator should fill ID only on inserted rows, and the recalculation condition must see the final ID values.

I am writing one test against the existing fixture rather than several narrow ones, because the risk lies in the interaction. ORIG gets three rows: one whose CODICE2 matches an existing DEST row, one new row with a NULL FORN, and one with FORN 'X' that the filter must drop. The NULL FORN row is a deliberate edge case, since an exclusion filter must not also discard rows whose column is NULL. DEST starts with the K1 row holding ID 1 and CODICE 100, and GEN_DEST is set to 40.

The test should pin down exactly one update and one insertion, and the full contents of DEST ordered by CODICE2. The matched row gets CODICE 11 and the new description, keeps ID 1 because the generator does not touch updated rows, and has no SCONTO because the condition ID > 1 is false for it. The new row gets CODICE 12, ID 41 from the generator, and SCONTO 82. No K3 row may appear. Using COALESCE on SCONTO keeps the concatenated string readable when the value is NULL.